Start-up handles a student's name and folder badly in several ways. A pasted answer with a line break can carry the rest into the name or folder. The length limit on names is a fixed count of UTF-16 units, so it rejects names the disk could hold and accepts non-ASCII names that Linux then refuses. When the file system refuses a file name, the student is sent to choose another folder, which does not help. Error messages show the program's internal "c:\" form rather than the real path. Each of these should behave as a student would expect.

Today `askName` rejects a name when `nameProblem` finds a forbidden or control character, or when `name.size()` exceeds `longestName`, which is 200. That size is a count of UTF-16 code units. It does not match what every file system counts. Linux limits a file name to 255 bytes of UTF-8 and Windows to 255 UTF-16 units. The limit also applies to the name, not to the file names built from it. The longest of those is the master file, "masterFile_" plus the name plus ".txt". That adds 15 units, so 240 plain letters is the real edge: 240 fits and 241 does not. The send and notes names are shorter, but I will check all three so the rule does not depend on which happens to be longest.

I will replace the length rule with a check on the formed file names, measured by the platform in its own units against 255. That way the Windows and POSIX builds each get the right answer. To build the three names in one place for both the check and `formFilePaths`, I will pull the naming out of `formFilePaths`. The table test should pin down the cases where the two measures differ. Deltas take two bytes each, so 125 of them are too many for UTF-8 but fine in UTF-16. An emoji is four bytes or two units. A combining accent sequence of 100 "e + accent" pairs is 300 bytes but only 200 units. The test picks the expected column by `_WIN32`. On POSIX a start-up test should show that an over-long name gets the too-long message and the same name prompt again. After a good name, the master file is then written.

Some names pass every rule and are still refused by the file system when the file is opened, such as characters it cannot encode. Right now `openAssignment` treats every open failure as a folder problem and offers to choose another folder. For a refused name that is useless, because the same name fails in every folder. The platform's failure needs to say when the name is at fault. In that case the program should ask for the name again and keep the folder. A test platform that refuses one exact master path can pin this down. The test answers are "Zoë", an empty folder answer, then "Zoe". It expects one message saying to type the name again, three prompts (name, folder, name), the folder unchanged, and masterFile_Zoe.txt created.

Messages currently quote `state_.folderPath` and the formed path, such as "c:\missing". On Linux the student never sees that form. The paths in messages should be the mapped path as the system names it, with one kind of separator. The existing unwritable-folder test should then look for the shown form of both the folder and the master file path. It should keep checking for "No such file or directory" and that the good folder still gets written.

Input boxes can return text with line breaks, whether from pasting or from a platform that appends CR or LF. For the name and folder answers, only the first line should count, so "Ann Lee\nsecond line" gives Ann_Lee. The answer "1\r\n" should still mean change the folder, and "c:\good\rc:\elsewhere" should choose c:\good. No message should appear for any of these. A bare CR should end a line just as LF and CRLF do.

This probably touches the input paths in the main form and the platform's open-failure and path-display helpers. Other test files that assert on messages will need to compare against the displayed path rather than the formed one.